The dither kind and the kept colours a user chooses are not carried through every way a picture is made. When an image is mapped onto a given or shared palette, only the method is used, and the user's dither choice is lost. When an image is converted with no palette, the refined methods ignore both the dither kind and any --keep-colour colours, and so does the perceptual method. The user's dither and kept-colour choices should hold on every path: single inputs, batches and shared palettes.

Right now Read_Input maps onto a given palette by calling Map_Onto_Palette with settings.method alone. The batch job path in Job_Picture does the same with its read-ahead images. Without a palette, Build_Method_Picture converts the image from the method alone. So nothing after parsing looks at the dither kind or at settings.kept_colours. I'll add one helper, Map_Working_Image. It uses Dithers_By_Kind(settings.method) to pick the dither overload, Map_Onto_Palette with Dither_Of(settings), and falls back to the method overload otherwise. Both Read_Input and Job_Picture then call it, so the two mapping paths can't drift apart again.

On the unpaletted path I branch in three ways. Refined methods go to Convert_Refined with a Refined_Options built from Dither_Of(settings) and the kept colours. A viewing-fit method with kept colours goes to Convert_Perceptual, started from Kept_Start on the working image. I call Working_Image first because Kept_Start and Convert_Perceptual want the 128x96 working image. Everything else keeps using Build_Method_Picture. I don't fold this into Build_Method_Picture, because that takes only the method and would need the whole settings object. An MQ4 input is still returned as it is.

On the batch side, Run_Batch needs to fit a palette when a short given palette is filled, not only when the palette is shared. The header comment for Read_Input also has to mention the dither kind and the kept colours. The tests should check three things. Kept colours take the first palette entries, snapped to the levels, for every dither kind. Refined output with no kept colours matches the old bool-dither result. Mapping with a dither kind returns the given palette unchanged.